Some file-system failures still reach users as the system's raw, locale-dependent text rather than the workspace's own Chinese wording. Examples are a file too large to write, or a folder standing where a file should be written. Every such reason should read the same whichever locale the program runs under, so messages stay consistent and tests can expect exact text.

Today `reasonFor` gives its own wording for a few errno values, such as "文件夹不为空" and "文件系统为只读". Everything else falls through to `strerror`, decoded with `fromLocal8Bit`. So an EFBIG from a size-limited write comes back in whatever language the C library uses. This test file's size-limit test mirrors that: it compares against `strerror(EFBIG)` and needs `<cstring>` for it. I am giving EFBIG, EIO, EISDIR, ENOTDIR and ELOOP fixed wording in `reasonFor`. Other callers already pass reasons through it, so the command line's lock failures pick the wording up too.

In this test file, the size-limit test should expect "文件过大" directly, and the `<cstring>` include can go. I also want a case a user can really hit: a folder named like the file being written, such as `page.html` holding an `inner` folder. `writeFileAtomically` must fail there, and the reason must be exactly "目标是一个文件夹". I assume the rename onto a non-empty directory reports EISDIR on the target platform; that is worth confirming when the test runs. The rest of the errno range keeps the `strerror` fallback.